When free disk space is tight, a delta update can fail to rebuild a file that is smaller than the size we normally follow while writing. The update then stops instead of rebuilding from the installed files. The rebuild should complete in these cases too, so low-disk installs still update.

Today the rebuild picks a buffer from `ringFor (entry)`. If that returns non-zero, the buffer is a ring of that size; otherwise it holds the whole file. Whether the output is drained with `writeBehind` depends only on `entry.size >= followedBytes`, though. So a ring handed to a file below `followedBytes` is never emptied from behind. The decoder then runs with a ring that nothing takes bytes out of, and that probably makes the rebuild fail. The existing test comment describes exactly this: the rebuild "finds the disk too small" and the update stops.

A ring only works if it is emptied from behind, so I make `writeBehind` apply whenever `ring != 0`, as well as for large files. I am not changing `ringFor`'s choice, because choosing a ring under low disk is the point. I also name the buffer length once as `bufferBytes` so the buffer and `applyDiff` cannot disagree. I still need to check that `ringFor` never returns less than `binaryPatchReach` in whole MiBs, since a smaller ring now fails as damaged. The test should then expect the "Rebuilding Kelvo 0.9.0 from the installed files..." status for the delta way, and the installed contents should be 0.9.0.